The project's line wrapping is inconsistent. Some signatures and error-throwing calls break early, well short of the column limit. Others run long or put the break in an awkward spot, so a single message string is split across lines at odd points. The wanted outcome is source that reads as if one formatter had run over all of it, with no change in behaviour.

In this file, grid_eigenfunctions has its parameter list broken before `int mode`, although `int mode` still fits on the first line. The throw for a missing mode also wraps the message strangely. It keeps `Error::Rule::request` on the first line and hangs the tail of the concatenation far to the right. I plan to let `int mode` stay on the first line and move only `const RegularDepths& grid` to the continuation. For the throw, I will break after the first argument, so the whole "mode ... does not exist at frequency entry ..." expression sits on one indented line. That is the same layout the twin check in eigenfunctions will get.

Only whitespace moves. The message text, the checks and the order of arguments all stay the same. The declaration in the header has to get the same wrapping so the two still match. The same sweep also touches several other files: the frequency checks, secular_function, print_mode and the switch in check_model. I can't hand-pick individual lines here, because the point is one consistent layout, and the formatter config probably decides that. A build and the existing tests are enough, since behaviour does not change.